Discovery code sits in the global namespace with its service bundle, ping constants and permission-probe settings all bundled into one header. Platform interface adapters live under an unclear `netif` namespace. I want discovery placed in its own namespace and the interface adapters named plainly, with every caller, including the main window tests, still building.

Right now the main window test fixture builds a plain `DiscoveryServices` from its fakes and holds a `netif::testing::FakeInterfaceAddresses`. Both names are about to stop existing. `LocalNetworkDiscovery` and the services struct move into a `discovery` namespace, and the interface adapters move from `netif` to `interfaces`. The Linux adapters and the soak test are being updated the same way, so this fixture has to follow, or it stops compiling.

I could add a using-declaration or a namespace alias in the test and keep the old spellings. I would rather write `discovery::DiscoveryServices` and `interfaces::testing::FakeInterfaceAddresses` out in full, so the fixture reads the same as the production code. Because the qualified line gets long, I'll split `services()` over several lines. The fixture's behaviour does not change: same members, same order, same arguments. The existing window tests passing unchanged is the check. I still need to confirm that the header the test includes pulls in the relocated `DiscoveryServices` definition.